The run control's start routine no longer finishes inside one call. It waits for frames and notes through the event loop, and it reports its outcome later. Tests that call StartLERoutine and check the results straight away now check a start that is still under way. The stop-all test, along with the others, needs a way to drive a start sequence to its end before it makes its assertions.

In the stop-all test, rig.rc->StartLERoutine(1) is called and then IndexStopAll is reset, Timer16_Timer is ticked, and the test expects the error list to still hold one entry. That entry stands for the stop, which stays logged because a start refused by its checks is not a new run. Now that StartLERoutine takes a completion callback and can return EnCours, the test has to let the sequence finish. Otherwise it may be checking a state partway through.

I don't want every test to spin up its own QEventLoop. I'll put one shared test helper in a header that starts the sequence, runs events until the completion fires, and guards the wait with a timeout. This test then calls demarrerAuBout(rig.rc, 1) and includes that header. A start refused by its checks probably returns at once with something other than EnCours, so the helper should return without entering the loop at all. The assertions stay as they are: one logged error before the call and still one after.